The helper that makes bomb() throw during tests lives inside the linear-algebra test support header, tangled up with matrix helpers. Tests that have nothing to do with matrices but still need to catch a bomb() have to pull in that unrelated header. The throwing handler should be a small standalone test utility that any test can include on its own.

Right now `sgl_test::BombCatcher` and the `Bombed` tag type sit in linalg_test_support.hpp, next to `by_rows`, `widen` and the `i128` typedef. That header includes library/bomb.hpp only for the catcher. The catcher installs a handler that throws `Bombed` through `sgl::set_bomb_handler`, restores the previous handler in its destructor, and cannot be copied. The behaviour is fine. The problem is where it lives, which ties every bomb-catching test to the matrix helpers. I'll move it into its own header, tests/bomb_trap.hpp, under `sgl::testing`, and rename it to `BombTrap` so the name says what it does. I'm not keeping an alias in `sgl_test`, because two names for one thing invite drift.

The support header then drops both the class and its bomb.hpp include, and its top comment changes so it no longer mentions a handler. Each test file that uses the catcher needs the new include and updated using-declarations, including the row echelon, Smith normal form, rowop and real-vector tests. Other test files may also use the old names and still need a look. The handler must keep the same semantics, so the existing EXPECT_THROW checks on leading dimensions, overflow and non-finite input stay the test of correctness. Nothing new needs pinning beyond everything compiling and those checks still passing.